The simulated Lux client records every request it receives and never drops any. A host that runs for a long time against it keeps growing memory without bound. I want it to keep only a bounded window of the most recent requests, oldest first. Per-command counts must still reflect every request ever sent, so tests that count requests keep working.

Today SimLuxClient::Send appends each request (serial, command word, command, whether a timeout was given) to sent_, a std::vector that is never trimmed. SentRequests copies the whole vector out. CountSent walks it with count_if, so it costs time proportional to everything ever sent. If I only cap the vector, CountSent silently undercounts once old entries fall off. So I will keep two things: a capped history of the latest requests, and a running per-command-word count in a map that is bumped on every Send. Then CountSent becomes a lookup that returns 0 for a word it has never seen. A deque suits the history, since I push at the back and pop at the front when the size exceeds the cap. SentRequests then builds a vector from the deque range, so its return type stays the same.

The cap should be a public constant in the header, documented, so tests can refer to it. A test should send the cap plus a few more requests. It should check that exactly the cap are kept and that the oldest kept serial is offset by the overflow. It should check that the newest kept serial is the last one sent, that CountSent reports the full total, and that an unsent command counts 0.